The launcher can only read a game's kept settings one print at a time. That is too slow for showing which games have their own settings, for example in the game details facts or across the game list. It costs one store read per game. The store should hand back every game with kept settings, and its settings, in a single read. This should also work when no store is kept.

Today GameStore offers properties(print) for one game, and setProperties replaces or removes a game's map. GameStarter reads one print's properties off-thread just before launching. I want the details view to list a game's own settings and the starter to hold them all. Asking per print for every game would take a read each, on the single-thread store pool. So I am adding allProperties, which selects size, crc, name and value from the properties table and groups the rows into a hash keyed by GamePrint. It goes through ensureOpen and readRows like properties does, so failures come back the same way. A store that is not kept probably yields an empty hash without error. I want that pinned down too.

The test should check that the hash holds exactly the prints that have settings, each with its whole map. After setProperties with an empty map, that print must drop out of the hash entirely rather than stay as an empty entry. For the store with no file, allProperties must give an empty value. On the caller side, GameStarter will take a shared store and load everything into m_kept.